The clock-face check can only judge shots taken through the desktop's own window capture. On Wayland under Weston, window shots come from the compositor's screenshots instead. That means the Wayland clock test cannot confirm that the clock shows the right time each second, narrower texts included, with no leftovers from earlier texts. The check should accept shots from any source.

Today `ClockFace::showsTheTime` takes a `Desktop` and a window id and calls `desktop.windowShot(window)` inside its polling loop. It converts each shot to ARGB32 and compares it against the references for the seconds read before and after the shot. The comparison does not care where the image comes from, but the capture is fixed to the desktop. Under Weston I need to crop the compositor's full screenshot to the window's rectangle, and the `Desktop` interface has no way to do that.

I'll add an overload that takes a `std::function<QImage()>` and moves the whole loop into it. The old signature then just forwards a lambda that calls `windowShot`, so existing callers behave as before. That is simpler than teaching `Desktop` about compositor screenshots. The header needs `<functional>`. The Wayland test should loop over several seconds, cropping `weston_->screenshot()` to the layout's main size at the window origin. After each second it should wait for the wall clock to turn and report which second failed.